The MQTT bridge exposes only the X10 devices to the broker today. The scenes and schedules kept by the automation engine cannot be seen or controlled from Home Assistant or any other MQTT client. I want each scene to show up as something that can be run from the broker. I want each schedule to show up as a switch that turns it on or off, with its current state published retained. Both should appear through discovery when a discovery prefix is set, and should follow the automation document as scenes and schedules are added, renamed or removed. A bridge built without an automation engine should behave as it does now.

The bridge today subscribes to the device control and to `baseTopic/+/set` plus the hub command topic. It publishes discovery configs and states for device addresses only. When the hub comes back, the birth timer calls `publishDiscovery(true)` and `publishStates()` directly. Nothing in the bridge knows about the automation engine, so scenes and schedules never reach the broker. I will add an optional `automation::AutomationEngine*` to `MqttBridgeOptions`. It is a plain pointer that outlives the bridge and is used on the main thread only. When it is null, the bridge subscribes to nothing extra, and the discovery patterns are the ones it uses now.

The topic and payload rules go in `mqtt_automation.h`, so they can be tested without a broker. A set topic counts only when it is whole: a scene or schedule segment, a single non-empty id, then `/set`. Scenes run on ON in any case, ignoring surrounding whitespace. Schedules take ON or OFF and reject anything else. The bridge checks automation set topics before its generic `/+/set` handling. If it did not, `x10/scene/evening/set` could be read as an address command. I will subscribe to an engine `DocumentChanged` event and republish only what changed. That covers discovery for scenes and schedules that are new, renamed or removed, and the schedule states that flipped. This uses a `scheduleStates_` map of what was last published. I use that map instead of republishing everything, so an edit does not flood retained topics. A removed schedule also gets its retained state cleared. The birth timer moves to a shared `afterConnect()`, so that schedule states are republished after a connect as well.

Stale-config cleanup has to include scene and switch discovery topics, so `DiscoveryPatterns` takes a flag. `Start` clears `scheduleStates_`, and `Stop` unsubscribes from the engine. Tests should pin down topic parsing, including nested base topics and malformed topics, and the payload rules. They should check that no configs are built without a prefix. Against a real broker, they should check the config topics, running a scene, switching a schedule, and updates after the document changes.